A download from the command line always ends with success once the data is written, even when a record's hardness lies outside the tolerance limits. Scripts on the line cannot stop a bad part without parsing the output. When the user asks for it, a rejected group should give its own exit status and a short message. A rejected part is not a program error, so the data should still be written and archived.

Today `download` returns whatever `writeGroup` gives. If that is `kExitData` and archiving is requested, it returns the result of `archiveGroup`. Nothing looks at the limits. I want a separate exit code, 3, that sits after the data codes and well below the usage and I/O failures at 64 and up. That way a script can tell "part rejected" apart from "nothing written". The judging belongs in its own step, `judgeGroup`, which runs only after a successful write and after a successful archive. If either of those fails, its failure wins.

Without `bFailOnReject`, the step returns `kExitData` unchanged. With it, the step asks `JudgeGroup` about `request.limits` and reports through `fail` with the verdict's text plus a period. The test should pin down several things. A rejected run exits with `kExitRejected` and still prints the unchanged CSV. The message reads "1 of 2 records outside ≥ 700 HL." A later HL limit should override an earlier one, so the run with HL=300: passes. JSON output carries the judgement once limits are given.